Network names such as the ones used in account badges, the post-target chooser, multi-post status and length-limit warnings always appear in their raw built-in form, even when the interface runs in another language. They should follow the active translation like the rest of the UI text.

Today BadgeText in TMergedViewer takes AccountTypeCaptions[badge.Network] as a std::string_view and converts it straight to a QString with fromUtf8. The account chooser, the multi-post name helper and the input frame's length checks do the same, either by hand or through Q(). None of these paths passes through a translator, so the caption is the literal source string in every locale. In the input frame's length warnings, the surrounding strings already go through tr(), which makes the untranslated network name stand out in the middle of translated text.

I want one shared helper, Translated, in widgets/Translation.h that takes a caption and returns the localized QString. Every call site then uses it instead of its own conversion. Wrapping each site in tr() is not workable, because tr() needs a literal to extract and the captions come from a table, so the lookup has to happen at run time in one place. The screen-name fallback to Name, and the "·" separator, stay as they are. A test should check that a loaded translation changes the badge text, and that with no translation loaded the text equals the raw caption.